Several float procedures, polygon_centroid among them, keep a float result only when its 12 significant digits match those of the exact value, and they compute that exact value with rationals every time just to make the comparison. Usually the float is already good, so this exact work is wasted. When we already have a float ball around the exact value, we want to settle the 12-digit comparison from the ball alone and skip the exact computation. The same should hold for the checks that accept a shown value within one unit of the reference's 12th digit. The answers must stay exactly what the exact route would give.

Today the float ball code can tell whether a plain value is carried by a ball, and whether a snapped value stays clear of its snap point. It cannot answer the question the 12-digit procedures ask. Those procedures define the reference as the exact value rounded once to a double. They keep the float when rounded_to_12_digits gives the same result for the float and for the reference, and shown_digits_error accepts a shown value within 10^(e-11) of the reference, where e comes from the smaller magnitude. So the ball has to speak about every double the reference could be, not about the real values it contains.

I start by bracketing the references. The mid-rad and mid+rad of the ball are computed in long double, so they sit within about 2^-64 relative of the exact ends. Converting each to double and stepping one double outwards with nextafter puts the bracket strictly outside the ball by a wide margin. Every nearest double to a value in the ball therefore lies between these two doubles. I refuse the bracket when the ball is not finite, when either end falls outside [2^-1000, 2^1000] in magnitude, or when the ends differ in sign. Those cases involve subnormals, overflow, or a reference that could be zero, and none of them is worth the reasoning.

For the digits comparison I rely on rounded_to_12_digits being monotone: it rounds to the nearest 12-digit decimal and then to the nearest double. If both bracketing doubles round to the same value as the plain float, every reference between them does too. That makes two calls enough, with no search over the interval. An exact ball whose mid equals the plain value trivially agrees. A non-finite plain value gets no from the ball test, and the caller falls back to the exact route.

The shown-digits test is harder, because the unit depends on floor(log10()) of the smaller value. A ball that straddles a power of ten could change the unit between references. I ask that the shown value and both ends lie in one decade, clear of each power of ten by a relative 2^-20. With that margin, log10's error cannot move the floor, so the unit is the same double that shown_digits_error gets from pow(10.0, decade - 11). The references farthest from the shown value are the bracket ends. I take that distance in long double, round it up, and compare it against the unit. I also reject a shown zero or a shown value of the other sign. While I am here I add larger and smaller, the max and min of two balls: the midpoint is the max or min of the mids, and the radius is the larger radius, since max and min are 1-Lipschitz and do no rounding. The overlap ball needs these for each part's lo and hi.

The callers change too. polygon_centroid builds the centroid balls from the decimals and returns the float coordinates at once when both coordinates round alike. Only otherwise does it compute exact_centroid. The overlap path probably does the same with its own ball, and the other procedures that compare 12 digits still need a look to see where the shown-digits test fits.

The tests should pin the promise where it is fragile. They should generate values near half-units of the 12th digit and near powers of ten, with radii of a few hundred ulps. They sample references at the ends, just inside them, and at the middle, and assert that none ever disagrees when the test says yes. They also check that enough cases are kept. A ball shrunk tenfold must produce disagreements, to show the sampling can catch a wrong answer. ball_shows_digits needs the same test, checked against a plain reimplementation of shown_digits_error's rule.